The check that the GOST engine can be loaded from its shared object's path lives only in a direct unit test of the provider factory. It should instead be covered end to end: pointing CERTQUORIX_GOST_ENGINE at the engine path should make the CLI's providers command list the software GOST provider.

Right now the provider-list test asserts that MakeSoftwareGostProvider with provider::kGostEnginePath returns non-null, next to the two missing-engine cases that return nullptr. That covers the factory, but not what a user actually relies on: setting CERTQUORIX_GOST_ENGINE to a path and running the CLI. Setting that variable to a nonexistent "none.so" is already exercised in the CLI test. The success side of loading by path is not exercised there. So I am moving the positive path case into the CLI test suite and trimming the unit test's comment, leaving only the missing-engine assertions.

The new CLI test runs "providers" with the variable set to kGostEnginePath. It expects exit status 0, printing stderr on failure. It also expects stdout to be exactly kSoftwareGostProviderName followed by a tab, 80, and a newline. That pins down that exactly one provider is listed and what its second column is. I should probably check that 80 matches what the providers command prints for the software provider in the other CLI tests.